The benchmark driver's ratio table is unreliable when Google Benchmark runs with repetitions. Each benchmark name then reports several runs, plus summary rows such as mean, median, standard deviation and coefficient of variation, and the table only keeps whichever row for a name arrives last. A row could show a deviation or a variation as if it were a time, and the vantro/baseline ratio and its target check would be wrong. With repetitions, each row should show the median time of that name's runs. With summaries only, it should use Google Benchmark's reported median.

Today `RatioReporter` keeps a `QMap<QString, double>` named `millis`, and `ReportRuns` calls `insert` for every run that has no error. For a `/pair` benchmark it stores the `vantro_ms` and `baseline_ms` counters under `group/vantro` and `group/baseline`. For anything else it stores the adjusted real time, converted to milliseconds. Because `insert` overwrites, repeated runs of one name keep only the last value reported. Google Benchmark also reports its aggregate rows under the same function name, with the counters aggregated the same way, so a stddev or cv row can replace a real time. `main` then reads `millis.value(..., -1)` and divides mine by base, so a repetition run yields a ratio that means nothing.

My fix keeps a list of values per name instead of one value. Plain iteration runs (`RT_Iteration`) go into one map. Of the summary rows, I keep only those whose `aggregate_name` is "median", in a second map, and drop the rest. A `millis(name, missing)` method then sorts that name's values and returns their median. With an odd count it takes the middle value; with an even count it averages the two middle values. It returns `missing` when there are no values, so `main` keeps its `-1` check and its skip logic. Both call sites in `main` switch from map lookups to this method, and the map becomes private.

I could simply always trust Google Benchmark's own median row. But without repetitions no aggregates are emitted at all, so the single-run case would lose its values. I could also use the mean, but a median resists the odd slow repetition, which is what a ratio against a target needs. So my own runs come first, and Google's median is the fallback for `--benchmark_report_aggregates_only`, where only summary rows arrive. A name is never computed from a mix of both. Error runs stay skipped as before. Sorting needs `<algorithm>`.

A test should pin down these cases. A single run gives back exactly its time. Three repetitions give the middle value, and two give the average of the two. Mean, stddev and cv rows never affect the result when iteration runs exist. With only aggregates, the median row is what counts. Pair groups should behave the same way for both the vantro and baseline counters. A name with no runs should still return the missing value, so the group is left out of the table.